Sending a line to the IRC server blocks the caller until the socket takes all of it, for up to the send timeout. A slow or stalled server can freeze the caller that way. Outgoing lines should queue and go out as the socket accepts them, without waiting, over both plain TCP and TLS.

Right now the header offers only transport_send, which writes all of the data and waits up to timeout_ms for room. send_line_locked calls it with SEND_TIMEOUT_MS while holding the lock, so any stall on the server side holds the caller up. I want a send queue in the session that the network thread drains. To build that, the transport needs a non-blocking primitive. It writes what the socket takes now and returns the count, which is at least 1. It returns TRANSPORT_WOULD_BLOCK when the socket takes nothing and -1 on error. Then flush_send_queue_locked can advance send_head by exactly what went out.

TLS is the tricky part. After SSL_write wants to retry, it must be given the same bytes again, so the header comment has to say that the next call must offer at least those bytes. The queue also compacts with memmove, which moves the buffer. So the context needs SSL_MODE_ENABLE_PARTIAL_WRITE as well as the moving-buffer mode. Tests should cover a partial write, a would-block followed by a retry from a moved buffer, and an error that clears the queue.